The object pictures Im0..Im93 are listed in several places: an index header, a hand-kept table of artwork file names, and a hard-coded count of 94 in the artwork header. These lists can drift apart. There should be one list, with the artwork count and file names taken from it.

Today the artwork header sets ObjectIconCount to a literal 94, and the artwork source has its own ObjectFiles array of lower-case names in Im0..Im93 order. The picture index header separately defines the same pictures and indexes. Nothing ties the index header to the other two; only the ObjectFiles array is sized by ObjectIconCount. If a picture is added to or reordered in one place and not the others, the wrong artwork file is loaded silently or the count goes stale. The index header is becoming a single X-macro list of names and indexes, which also exposes ObjectPictureCount and ObjectPictureNames. So the artwork header should include diagram/pictureindex.h and define ObjectIconCount from picture::ObjectPictureCount instead of restating the number.

In the artwork source, the file name for each index is now the picture's name lower-cased, built once on first use, so the ObjectFiles array goes away. ImageList1Count stays at 97, so TabFiles, which is sized ImageList1Count minus ObjectIconCount, still depends on the count being 94. A test should check that ObjectIconCount equals 94 and that each index resolves to the same file name as before, for example index 0 to "configuration" and index 93 to "othernode".